The opening-balance and initialisation helpers sit in a separate `ledger` group, and the company-name and period readers in a separate `books` group. Callers reach into several places for what belongs with the account and standard routines. These helpers should live with `accounts` and `mdlStandard`, and keep behaving as before.

The lookup table maps a name to a lambda that takes an error string. Most entries already call `accounts` functions such as `findAccount` and `accountInUse`. `hasOpeningBalance` and `nextOpeningDocumentNumber` still go through `ledger`, and `companyName` goes through `books`. Each lambda passes its error pointer straight through and wraps the result the way it does now, `answer` for the flag and the optional text as is. So a caller of this table should probably see no difference beyond where the functions are found. The same move reaches the main window's initialisation steps, the opening-balance window, the read-only list and the voucher query. Those now call `accounts::` and `mdlStandard::` too, and the read-only list takes its header from the month-end steps header.

I am only changing where each call points. The names, arguments and fixed inputs stay as they are: "1001" and `QDate(2026, 1, 2)`. Keeping a `ledger` or `books` forwarder would leave two homes for one routine, so every caller moves at once. Any remaining users of the old headers still need a check. A test should confirm that each named lookup still returns its value when the books are readable. It should also confirm that the lookup still fills the error text when they are not.